The Windows viewer, stv-view.exe, now opens a real session window. A test in the connect tests still expects it to print "could not create the session window" and exit with code 1 at start-up, which no longer matches its behaviour. The window checks the Linux viewer passes should run against the Windows viewer under Wine as well.

The test WindowTest.WindowsViewerWithoutItsWindowEndsAtStartUp runs only when TestingWindowsViewer() is true. It starts an agent with the silent fault, runs the viewer, and expects exit code 1 and the stderr line "could not create the session window". Its comment says the Windows build has no session window yet and that the Linux viewer's case is in interactive_test. Once stv-view.exe creates its window, this expectation is simply wrong. I could rewrite the test to check that a window now appears, but the interactive session suite already does that properly. So I am deleting the test instead of keeping a weaker duplicate here.

The interactive suite needs work under Wine. Its launch should go through ViewerCommand() rather than ViewerPath() alone. Any lingering wineserver should be killed once per suite. The window should be moved to the origin and sized to kWidth by kHeight so that its client area and wheel coordinates line up. The test that should pin this down is that suite with STV_TEST_WINDOWS_VIEWER set.